The colour panel loses track of hue when a colour is entered any way other than the wheel or the HSB hue slider. If I type a hex value such as #1030C0 and then drag the wheel's brightness slider, the colour snaps back toward the previous hue (red, say) instead of darkening the blue. Likewise, after adjusting the RGB sliders, switching to HSB shows a stale hue. Every way of entering a colour (hex, RGB, CMYK, grey) should update the hue the other views use. Grey, which has no hue, should still leave the last hue alone so nothing jumps to red.

Today the panel keeps its own hue in `m_hue`, separate from `m_color`, so that grey or black does not throw away the hue the person was working with. `setColor` refreshes `m_hue` from the incoming colour, but only when saturation and brightness are both above zero. The other two places that write `m_hue` are the wheel's hue callback and the HSB mode's first channel, whether dragged or typed. Every interactive path funnels into `colorChosen`, which just stores the colour, redraws and maybe sends it. It never touches `m_hue`.

That is the cause. A colour that arrives through the hex field, the RGB or CMYK sliders and fields, or the grey slider replaces `m_color` while `m_hue` still holds the old value. The wheel's brightness slider and the HSB view then rebuild colours from, or show, that stale hue. So a blue typed as hex turns reddish the moment brightness is dragged.

I considered having `colorChosen` always re-derive the hue from the chosen colour. That undoes the point of keeping a separate hue. When the colour was built from `m_hue` (wheel, HSB sliders and fields), reading the hue back out of RGB can probably drift slightly, or wrap at the ends of the range, and fight the value the person just set. Opacity changes don't alter hue at all, so re-deriving there is wasted and risky for the same reason.

I'd rather have each caller say where the hue comes from. `colorChosen` gains an argument: either the colour brings its own hue, or the panel's hue is kept. The grey-guarded update that `setColor` already does moves into a small `takeHueOfColor`, so the same rule applies everywhere. `setColor` then calls that plus `showColor`.

For the channel sliders and channel fields, the source depends on the mode. HSB and Wheel keep the panel's hue, and every other mode takes it from the colour; a `hueSourceOfChannels` helper makes that choice in one place. The hex field takes the hue from the colour. The opacity slider, the opacity field (tag 100) and the wheel's hue/saturation callback all keep the hue.

Grey mode sits in the "of colour" group, but its colours have zero saturation, so the guard leaves `m_hue` untouched, which is exactly the wanted behaviour. Black is covered by the brightness check in the same way. The header needs the enum and the two new declarations next to `colorChosen`.

The test should walk through all three paths. First, set red, type #1030C0 in Wheel mode, drag the single brightness slider lower, and expect the hue to stay near the blue's while brightness drops. Second, switch to RGB, drag green across its track, then switch to HSB and expect the hue slider to match the resulting colour's hue. Third, move the grey slider in Gray mode, return to HSB, and expect that same hue still shown.